The channel grid is hard to use with a screen reader. The table has no accessible name or description, so a blind user has no way to tell what the widget is or how to move through it and edit it. When a cell edit ends, nothing is spoken, so the user cannot confirm that a frequency, tone or option took the new value. When an entry rule refuses a value, the refusal is only shown in the window. The grid should introduce itself and its keys, and it should speak each change it makes and each refusal. Both must follow the interface language.

Right now ChannelGrid builds its headers, delegates and option editors, and then calls fitColumns, but it never sets an accessible name or description. Assistive technology therefore meets it as an unnamed table. The edit paths are endEdit for frequency and tone, toneChosen for a tone picked from the list, and optionChosen for the option lists. Each one records a history step that writes the channel table, and none of them tells a screen reader anything. The refusals from endFrequencyEdit and endToneCellEdit go through the plain Prompter reference prompter_. That means a rejected value appears in the window but is never spoken.

For the description I want the name and the key hints to be set inside followLanguage. That way they are re-translated whenever the language switches. The text has to say what a user needs before touching anything: there are 16 channels, one per row; Enter or F2 edits a cell; Tab moves to the next cell; Ctrl+Tab leaves the table.

For refusals I don't want to add announcements beside every prompter call. I'd rather swap the member for an AnnouncingPrompter that wraps the window's prompter. The entry rules keep their Prompter interface, and each refusal is still shown and is also announced. Changing the constructor's initialiser and the two entry-rule calls that passed prompter_ is enough, and the header comment should explain why the member exists.

For successful edits I'll add announceCell(edit, before). Each path captures the cell's text through state_.channels.cellText before cancelEdit and the history step. After the write, announceCell reads the text again. If it hasn't changed, it stays silent. That covers an unchanged frequency, a refused value that stays in its editor, and picking the option already set. If the text did change, it speaks the column and the channel. ChannelTable::spokenColumn gives the column, so the two signalling columns say whether they are receive or transmit. ChannelTable::channelNumberText gives the channel. An empty result becomes a "cleared" message, and anything else becomes a "set to" message that includes the new text. I call announceCell even after a refusal, because the refusal path keeps the editor open and the cell usually hasn't changed, so comparing texts is what keeps it quiet. Announcing through Announcer::announceFrom(this, …) keeps the message tied to the grid.

The Option branch of endEdit doesn't write a value itself. The announcement there belongs in optionChosen. toneChosen needs the same capture-then-announce steps. The channel table model also needs spoken names: an AccessibleTextRole for cells that gives channel, column and value, with a word for blank, and for headers. Otherwise moving through cells reads only bare values. I'm also sorting the include lists and wrapping long lines while I'm in these files. The optional functions dialog's auto-dial grid gets the same kind of named, described table.

Tests should check the following. Ending a frequency edit that changes the cell announces the spoken column, the two-digit channel text and the new value. Ending an edit with the same text announces nothing. Clearing a cell gives the cleared form. A refused frequency or tone is announced through the wrapped prompter and the window prompter still receives it. The grid's accessible name and description change when the language switches. I'd also check that the tone list and option list choices announce exactly once each.